The layout settings have no single home. The picture size, sheet width, spacing and frame menus each write into a different place: menu checks, the size boxes, the sheet model and the shared state. The layout then reads the size boxes back as text. Because of this, nothing but the operation window can set these options, such as the command line or a reopened sheet. The menus and boxes also don't follow when an option changes somewhere else. The wanted outcome is one set of layout options that every editor changes, with the operation window's menus and size boxes always showing it.

Today each menu handler does its own work. choosePictureSize checks the item and writes a width and height from a table of eight 4:3 sizes in twips into the boxes, and it skips the boxes when the index is out of range. chooseSheetWidth resizes the sheet from sheetWidthFor and the screen's twips width, then copies the width into state().sw. chooseSpacing stores the index in state().kankaku. choosePictureFrame flips both template-framed flags on the sheet. The widgets are therefore the record of the options. The layout code reads the boxes through readSizeBoxes and complains there when one holds no positive number. Nothing else can set an option without touching widgets, and nothing pushes a change back into the menus.

I am moving the options into the composer, which owns the sheet model and the layout work and knows no widget. This file then shrinks to wiring. Each menu calls the matching composer method: choosePictureSizeItem, chooseSheetWidth, chooseSpacing, and choosePictureFrame with i != 0. The table of sizes and the out-of-range rule go with it, and withPictureSizeItem marks sizeItem -1 and keeps the current numbers. The boxes feed setPictureSize on textChanged. One slot, showOptions, redraws everything from options(), including the caption-kind and album-title menus, which this file never touched before. It runs whenever optionsChanged fires and once at install, so the window starts out matching. I considered keeping the menus as the truth and having the composer query them, but that only moves the coupling around and still leaves the command line unable to run a layout.

The boxes need care. If showOptions always called setText, every keystroke would round-trip. Typing "12." or "0120" would be reformatted under the cursor. So a box is rewritten only when its parsed number differs from the option. An empty or non-numeric box counts as 0. That 0 goes into the options unchanged, and the positive check now lives in the composer through sizeBoxAtFault, which names 横 or 縦 as the old message did.

The second trap is ordering. When a size item is picked, showOptions sets the width box first, and that fires textChanged before the height box is rewritten. If the width handler read both boxes, it would push the stale height text back into the options and undo the new height. So each box's handler writes only its own number and takes the other dimension from options(). The handlers look the composer up through program rather than capturing it. That is probably fine either way, but it matches the connection's lifetime on f1.

Some things must change alongside this. The layout file has to stop reading the boxes and use the size the composer reads once at the start of a run. Whatever still reads state().sw and state().kankaku needs a look, so that it reads the composer's options or the composer keeps those in step. The includes change from nextslot.h and screen.h to composer.h and value.h.

A test should pin down several behaviours. Choosing a size item checks it and puts both numbers in the boxes. Typing in the width box changes only the width option and leaves the height alone. A box showing "2000.0" while the option is 2000 is not rewritten. An emptied box reads as 0 and leads to the 横/縦 message when a layout starts. Setting options directly on the composer re-checks all six menus. The frame menu's item 0 means unframed and any other item means framed.